Opening the library, clicking through its entries, or rewriting another file's header quietly changes the loaded map's ID and description. After these actions the current map no longer shows its own names. Browsing and editing other files in the library should leave the current map's ID and description as they were.

Scan_Library clears the global MapId before each .kvr file. It then sets MapId from the file's header when that header has a mapId. So after a scan, MapId holds whatever the last file left, and that is often empty, which the existing test even expects. That is a side effect of listing, not of loading. The fix is to drop both the clear and the assignment and simply push each entry with Scan_Header's result. Any caller that wanted a file's ID can read it from entry.header.mapId. I should probably check that nothing relied on the global being set here.

The same leak exists elsewhere. Read_Row_Click writes MapDscr when it finds a description. It should only fill LibRecord[1], since a click loads nothing. Rewrite_Header sets MapDscr every time; it should do that only when MapInfo.fileName equals oldName. Both header comments need updating to match. The tests should pin down these cases. MapId must stay "before" across a scan. MapDscr must survive a row click. A rewrite of another file must leave MapDscr alone, while a rewrite of the current file still updates it. A window-level test should cover the cancel path, where the click is still remembered in SelLibFile.